Multipart form uploads are kept in memory up to the same limit as every other request body. In a classroom, forty students may send photos at once, and each of those bodies can sit in RAM at full size before spilling to disk. Form bodies should instead go to a file from a much smaller size, configurable in the server options separately from the general in-memory body limit. Other bodies, such as JSON, should keep today's behaviour. The content type should be matched without regard to case.

Today `read_body` decides whether a body is "large" by looking at two things: chunked transfer encoding, or a declared content length above `options.memory_body_limit`. A large body is spooled to a file and anything else is read into memory. The content type plays no part, so a multipart upload just under 4 MiB stays in memory. That is fine for one request but adds up badly when many students upload at the same time.

I plan to read the Content-Type header from `header_parser_` before this decision. I lowercase it with `common::to_lower_ascii` and check for the `multipart/` prefix using `common::starts_with`. If it matches, the threshold is a new `memory_form_limit` option defaulting to 256 KiB, and otherwise it stays `memory_body_limit`. Matching on the `multipart/` prefix rather than exactly `multipart/form-data` is simpler and catches related types. A missing header yields an empty view and so falls back to the general limit. Chunked bodies stay large either way. The rest of the flow, including the timer handling and spooling, is untouched. The multipart reader already has to handle spooled bodies, so it probably needs no change, though it is worth checking.

A test should set a small `memory_form_limit` and post the same 5000-byte body three times. As `application/json` it should stay unspooled. As `multipart/form-data; boundary=XyZ` and as a mixed-case `Multipart/Form-Data` it should be spooled, with the full size preserved. The remaining edits in these files are line-wrapping and include-order formatting only.